Some providers write their Authentication-Results field without an authserv-id, starting directly with a result such as "dkim=pass". The reader currently treats that first word as the server name and passes over the first result, so the verdict is lost. Such fields should be read, and their first result kept.

Today readAuthenticationResults takes the first value token as authservId. It then passes over everything up to the first semicolon, taking that run as a version number or similar. A field that begins with "method=result" therefore loses its first result, and the method name is stored as if it were a server. I mean to look at the second token: a word followed by an equals sign can only start a result, so in that case the reader restarts Tokens from the start of the value and reads the first result with resultOf, leaving authservId empty. Restarting keeps resultOf unchanged and reads each token at most twice. Otherwise the reader behaves as before.

The fuzz target asserts properties that no longer hold, and they need loosening. An empty authservId is now allowed as long as there is at least one result. The result count may also exceed the semicolon count by one when there is no server. A test should pin down both the server-less form and the normal form with a version number.